When a picture or its saved colouring cannot be opened, read or saved, the family sees English texts such as "Cannot open file …", "Bitmap image is not valid" or "Wrong file type!", and often with the whole path. The messages should be in Czech, name only the file in „…“ quotes, and say plainly what happened: missing, a folder in its place, not a file, no permission, damaged, or too large. A damaged colouring should also not block its picture. It should be moved aside under a name the library never lists, so that the picture opens clean and the damaged colouring is still kept.

Today the reading code throws plain `std::runtime_error` texts. `FileError` builds "Cannot open file \"<full path>\". <reason>", and the bitmap reader's `Fail` throws English sentences such as "Bitmap image is too large." or "Not enough memory for the bitmap image.". The tests match on fragments like "Bitmap image", "incomplete" or "too large" because that is all there is. A broken colouring-state file fails the whole load the same way a broken picture does. The caller cannot tell the two apart, so it cannot recover by dropping the colouring.

To say what happened, I need the kind of failure, not just the text. `OpenRegularFile` already tells Regular, Folder, Special and Failed apart. It should also report the errno of a failed open through an optional `errorNumber` pointer, set to 0 otherwise, so existing callers stay unchanged. With that, `OpenForReading` can produce "Soubor „X“ nejde otevřít." plus a Czech reason, presumably from a shared `SystemErrorText` helper. A folder maps through EISDIR. A FIFO or device gets its own "není to soubor". The bitmap reader keeps its English texts, which the tools print, but throws a `BmpError` with a Damaged, TooLarge or NoMemory kind. The reading side then maps it to "je poškozený nebo neúplný", "Obrázek v souboru … je příliš velký" or a no-memory text. I would rather not translate inside the BMP code, because that would tie the decoder to the family's wording. Instead I rethrow with `std::throw_with_nested`, so the Czech sentence sits on top and the English cause stays nested for the tools and for diagnosing.

For the colouring, I want a dedicated `DamagedColouringError` that carries the state file's path and the Czech damaged text naming the `.pinxv` file. Every case should end there: a header too short, a wrong signature, cut pixels, and an absurd width alike. The window can catch exactly that error and call `SetDamagedColouringAside`. That function renames the file to `<state>.poškozené`, then to `-2` and onward if names are taken. It never overwrites an earlier one and stops at some sane count; 99 seems plenty. The suffix must be one that `ScanPictureLibrary` does not list, and after the rename the picture must load as its plain drawing. If there is nothing to move, the error still names the file in Czech.

Writing needs the same treatment. A state path whose folder is really a file should say "Vybarvení nejde uložit do souboru „inside.pinxv“ ve složce „…“. V cestě je soubor místo složky." A folder standing where the state file goes must fail without leaving anything behind. I am moving off `QSaveFile` to an atomic-file helper, and its temporary is probably hidden. The leftover check therefore has to list hidden entries too, or it would miss a stray temp file.

There are edge cases. A header error that is not a read failure should pass through with its fixed text, and only a real QFile error should become "nejde přečíst". The permission case cannot be tested as root, so that check is skipped when `geteuid()` is 0. The FIFO test runs in a child process and now compares the exact sentence.

The tests should pin full strings rather than fragments. That covers a missing file, a folder, a FIFO, no permission, a cut stream and an oversized bitmap. For the state file they should check the damaged error's path and text for every damage kind, confirm the bitmap stays untouched and the stream still holds the read bytes, and exercise setting aside twice with both contents preserved.